Full marks chosen during an import are written to the program's INI file as soon as the dialog is accepted, before the scores themselves are stored. If the import then fails or is cancelled, the settings file already describes a grade that was never imported. A save can also stop part-way, leaving some sections updated and others not. The full-mark and main-subject settings should change only once the scores are safely stored. They should change all together or not at all. If the final write fails, the message should name the file.

Today IniFile offers `setValue` for one key at a time. The full-mark editor's save path writes through it straight into the INI under the program directory. That means an import writes its `满分值` and `主总科目` sections while the user is still confirming, well ahead of `storeImport`. The store itself can now be cancelled, and a cancelled store leaves nothing in the table, so the INI is the one thing left changed. It also rewrites the file key by key, so a failure in the middle leaves a mix of old and new values.

I want IniFile to take a whole set of section changes at once. It should prepare them and hand back something that applies them only when asked. The obvious alternative is to keep the changes in memory and replay them with `setValue` after the store. That repeats the partial-write problem. It also puts every disk error at the very end, after the scores are already committed. Instead I prepare the complete new file contents beside the target. Then "commit" is a single replace, and most failures, such as a directory that does not exist, surface while preparing, before any scores are touched. The prepared object holds the pending write. If it is dropped without commit, it has to clean up after itself, so the directory holds only the INI file.

The edge cases are these. An uncommitted or dropped prepare must leave the existing values readable exactly as before. Commit must succeed only once, and a second call reports failure instead of writing again. If the final move cannot happen, the error must say so and include the file name, so the user knows which file to check. Preparing against a path whose directory is missing must fail at once.

The callers need to change with this. The full-mark save becomes a plan: it returns the refusal notice or the list of section changes, and no longer writes anything itself. The new import pipeline holds the prepared write while the scores are stored and commits it only after `storeImport` succeeds. The full-mark keys move to the grade's actual subject columns, which is a separate need handled alongside. The import tests that drove the old command path probably go, and their helpers switch to prepare plus commit.

The test should pin down each of these behaviours. A prepared but dropped write changes no value and leaves only `Lssj.ini` in the directory. After commit, all the changed keys across both sections read back, and a second commit fails. If a directory is put where the file was, commit fails with a message naming `Lssj.ini`. Preparing for `/nonexistent-dir/Lssj.ini` fails.